The fans module has a card on the start screen, but there is no real check behind it. Users of the diagnosis app need a working fan and cooling check, like the ones for battery, system and power. It should read fan speeds and temperatures and give a verdict.

Right now registerProductModules hooks real view models into the shell only for battery, system (SystemModuleView.qml) and power (PowerIntegratedModuleView.qml). DiagnosisModule::fans has nothing registered, so pressing its card probably leads nowhere useful. The new FanDiagnosticViewModel takes platform, clock and sleeper. The sleeper is what lets the check pause for temperatures to settle. I register it the same way power is registered, pointing at FanIntegratedModuleView.qml, so the shell owns it like the others. I will look at whether a sleeper is already in scope in this function's signature. The truncated signature line stops at the clock parameter and does not show it.

The tests should cover each verdict path: idle two-fan Pro, hot, stalled, fanless Air, a one-fan desktop, and a machine with nothing readable. They should check the title and detail lines on the screen. A gated sleeper can hold the check in its pause for the "checking" tour scene and release it when the flow is destroyed. Shell accessors like fanModel() probably need to exist too.